The Set messages for initialization data (2901..2908) and DR calibration each have a hand-written struct and byte builder. These duplicate the decoder's records and layouts, and the two could drift apart. Sending should reuse the decoded records and their byte layouts, with the existing frames staying byte-identical.

Today the sender header declares InitTime, InitPosition, ShortMapMatch, TachoData and DrCalibration as separate structs with camelCase fields like timeTagMs and eastAccuracy. Each setInitN function writes its bytes field by field. The decoder already has records such as InitTimeRecord and MapMatchRecord for the same packets, with snake_case fields, and it is moving to layout-driven decoding. So the byte order exists in two places. I'll make the sender types aliases of those records and send them through the layout's Set frame, returning -1 if no frame comes out.

Every caller then has to switch to the record field names. In the sender test case for the short map-match, timeTagMs becomes time_tag and the accuracy and covariance fields become east_accuracy, north_accuracy, east_north_covariance, altitude_accuracy and heading_accuracy. The expected frame bytes stay the same. That is the point of the test: the layout path must produce exactly what the hand-written builder did. The other setInit and tacho cases probably need the same renames.